The opening frame of a video, frame 90, is written out by hand in several places: a local constant in the main window, inside the frame reader itself, and as bare numbers in the frame reader tests. The app's version, "Version 2.5.6", is also typed into the version label, the About box and the tests that check them. If either value changes in one place, the others drift and tests can break or pass for the wrong reason. Each value should be defined once, with the reader, window and tests all reading it from there.

Today the main window keeps its own `openingFrame = 90` and passes it to `openVideo`. `FrameReader::open` takes only the path, so the reader must work out its starting frame by itself, probably from its own copy of 90. The frame reader tests match that with literals. In `sameFramesAsSequentialReading` they seek the plain capture to 90, expect `startFrame()` to read index 90, and expect the first streamed frame at 91. `endOfVideo` checks `lastIndex()` against `90 + frames`. Nothing ties these together. If the opening frame moves, the reader and window could disagree, and the tests would still check the old number.

The opening frame belongs to how a processing run works, so I give it one home next to `ProcessRun`, as a shared constant. `FrameReader::open` takes the start frame as an explicit second argument instead of knowing it. I considered moving the window's constant into `FrameReader` and letting the tests read it from there. But the reader does not decide where a run begins; its caller does. Passing the frame in makes the reader reusable and keeps the choice in one place. The main window's two `openVideo` calls in `ModeVideo` switch to the shared constant, and its local constant goes away.

In this test file, every `reader.open(...)` call gains the start frame. The seek on the plain `cv::VideoCapture`, the expected start index, the starting `index` for the sequential comparison (start plus one) and the `lastIndex()` expectation all derive from the shared constant. The key check is that `startFrame()` and the plain capture land on the same frame. That pins down that the reader honours the frame it is given rather than a hidden default. The "closes early and reopens" case still needs to show that a fresh `open` starts over just after the start frame. I'll look at how it checks that against the shared value.

Any other caller of `FrameReader::open` will no longer compile against the old signature. I need to find each one and pass the start frame explicitly. A default argument would quietly bring back the second source of truth, so I avoid it.

The version string gets the same treatment. A small function returns the build's `KESTRIN_VERSION` macro as a `QString`. The version label and the About box format it with `arg` instead of hardcoding 2.5.6. The About box keeps its date line. The main window tests build their expectations from that same function, so a version bump changes one definition and the tests follow. The macro still has to be defined by the build setup, and I'll make sure of that.